When a command runs over several keyboards, the progress line and the closing summary always say "N keyboards". With a single keyboard that gives "1 keyboards", which reads badly next to the rest of the tool's messages. Singular and plural should agree with the count in both places, so that "1 keyboard" and "2 keyboards" are written the way they are in the tool's other messages.

In Run::each, the progress line passes QStringLiteral("%1 keyboards").arg(lanes.size()) to progressLine, and the summary line formats "%1 keyboards: %2, %3 failed" from devices.size(). Both hard-code the plural, so a single lane or device yields "1 keyboards". Elsewhere the project is gaining a shared countText helper in model/CountText.h, which placesText in the settings diff code already moves to. I use it here too rather than writing another ternary inline, so the singular and plural rule lives in one place. A small keyboardsText(size_t) in an anonymous namespace wraps countText with "keyboard" and "keyboards" and casts to qsizetype, just as placesText does.

The summary becomes "%1: %2, %3 failed". I fill the first two slots with a single multi-arg call, because the keyboards text and the joined counts are both QStrings. The failure count stays in its own .arg, since it is an int. A multi-arg call also avoids the problem where a "%" inside the first value is read as a placeholder by a later arg. Zero keyboards probably never reaches these lines, but countText should pick the plural for it anyway. A test should check that one keyboard gives "1 keyboard: ..." and two give "2 keyboards: ...".